An import can leave a file outside the import area changed. If the packet holds an entry under a scratch file's name, such as a link called AREA300.H$$ pointing elsewhere, that target gets emptied and written to. Each import should start its scratch files as brand-new files and leave every outside file as it was.

In `areaFiles`, a fresh area currently opens its message and header paths with O_RDWR | O_CREAT | O_TRUNC. That empties a leftover scratch file from the packet, but open follows a link at that name. So a link named AREA300.H$$ makes the import truncate and write into whatever it points at. The existing test only covers plain files, where truncation looks correct. Adding O_NOFOLLOW is one option, but it would make the open fail rather than recover. Instead, when `fresh` is set I remove both paths with `removeFile(path, nullptr)` first, which should tolerate a missing file, though I still need to check that. Then I open with O_CREAT | O_EXCL, so the file must be newly created. O_EXCL also refuses to follow a link at that name. Non-fresh opens keep the same flags as before.

I still need to check whether `fresh` is ever set when `toScratch_` is false. In that case the removal would hit the base text and header paths.

The test plants a file called "victim" and links AREA300.H$$ to it inside the scratch directory. It then imports messages for areas 0 and 300. It should show that victim still reads "keep me", that area 300 ends up with exactly one header, and that area 0's leftover junk is still not joined.